The schedule form's preview buttons come back on as soon as the preview call returns. Previews now download on the message loop and finish later, so the buttons are live again while the download is still running. A second press then only meets the busy client and gets an error box. The buttons should stay disabled until the running preview has actually ended. If the preview fails at once, for example because it cannot open the file, they should come back right away and the error should still be shown.

Today the form's previewer is a plain function of the URL. `SchedulePreviewButtonClick` disables both preview buttons, calls the previewer, and enables them again when the call returns or throws. The test pins that down: it records `enabledDuring` inside a throwing previewer, then checks that the buttons are back and the message is shown. That fit a preview that fetched synchronously. The preview window now runs its fetch through the loop and reports `Busy()` until it is done, and a second fetch in that window gets the busy-client box. So the return of the call no longer means the preview is over.

The preview form's `Busy()` state probably suggests having the schedule form poll it. I would rather not couple the schedule form to the preview window's internals or add a timer. Instead I give the previewer a second argument, a `std::function<void()>` that it calls when the preview ends, and the form re-enables its buttons there. The error path stays synchronous: if the previewer throws, the form enables the buttons immediately and shows the message as it does now. The production wiring that hands this callback to the preview window needs to call it once the download ends, and that still needs a look. So does the case where a previewer throws after storing the callback and later calls it, since enabling twice should be harmless.

The fixture's default previewer must call `ended()` straight away, so every other test still sees enabled buttons after a click. The test should check three things. First, after a click whose callback is held back, neither button is enabled. Second, calling the held callback enables both. Third, with a throwing previewer the buttons are off during the call, on afterwards, and the error text is "Cannot open file x.gif".